After the player has been quiet for a while, the next sound it plays leaves seconds of silence queued on the audio server. A later sound then has to wait behind that silence, or be written over all of it. Each sound should queue only itself plus the stream's short queue, however long the quiet spell before it was. A test against the real server should hold this in place.

When a sound starts, PlaybackStream writes the whole sound and then silence, seeking relative to the server's read position unless the sound is held behind another. The amount is the largest of writable(), the sound's bytes, and a "queued" figure. That figure is the larger of queuedBytes() and kTargetMicroseconds worth of bytes. queuedBytes() takes write_index minus read_index from the last timing info. The read index is only as fresh as the last timing report, so after a quiet spell the difference is the whole spell's silence. That silence is then written again with every sound.

Instead of asking the server, I will track what may still hold a sound of ours. A new field, soundStart_, records where the current sound began, counted from the last write at the read position. It is nonzero only for sounds held behind another. For a cutting sound, I write over soundStart_ plus soundBytes_. For a held sound, I write nothing extra. I add a queue's length of silence after the sound so the stream does not run dry, because a dry stream makes the server re-render what it already mixed ahead. Once that is in place, queuedBytes() can go, and the reset path must also clear soundStart_.

The test plays a sound, sleeps 2.5 s, then plays another asynchronously. It reads the server's own figure from pactl: the Buffer Latency of the stream whose application.name is RETRAX. The feeder is a separate stream, so the parsing pairs each latency with the properties that follow it. The test expects that figure to be under 150 ms.